When the command-line tool fails to open, read or write data.cd, it just exits with the failure code. The reason, such as an unopenable file or a failed read, never reaches the tool's error output, because the database reports those failures through its user notifier, which is meant for interactive notices. Listing, exporting and importing records should print a clear message naming data.cd and the cause, prefixed with the tool's name like its other errors. That lets scripts and users see why a run failed instead of only getting a bare failure status.

Today `DiscDatabase` reports any failure to open, read or write data.cd through `reportFailure`, which calls `notify` on the notifier, and then returns false or nullopt. The tool's `list`, `loadStored`, `importEntry` and the export path only look at that return value and hand back `kDiscDbFailed`, or nullopt in `loadStored`'s case. Their own messages go through `message`, which writes the tool name and the text to `err_`. Whatever the notifier is wired to in the tool, the data.cd reason never passes through that path, so the stderr output stays silent on exactly the failures a user most needs explained.

The database is getting a reworked failure path. `recordCount`, `findFirst`, `readRecord` and `writeRecord` take an optional `QString* error`, and `fail` fills it with the formatted message instead of notifying. `SaveDiscRecord` and `ReloadDiscRecord` pass it along, and the GUI's `LoadDiscRecord` now calls `notify` itself with the text. I could install a notifier in the tool that prints to `err_`. But returning the text keeps the choice of how to show it with each caller, and it avoids a message appearing twice or in the wrong place. So in the tool I keep a local `QString error` in each operation, pass its address to every database call, and on failure print it. A small `failed(error)` helper does both, printing through `message` and returning `kDiscDbFailed`. That keeps the early returns one line each. `loadStored` returns an optional, not an exit code, so there I call `message` directly before returning nullopt.

Some messages must stay as they are. A `findFirst` result of 0 is not an error, and it keeps its "no disc with key … in …" message. The import branch that fails on cdplayer.ini keeps its own text too. `ExportCdPlayerEntry` and `SaveDiscRecord` also need the error pointer. `SaveDiscRecord` already takes it. For `ExportCdPlayerEntry` I still have to confirm that it accepts the pointer and fills it on every failing path. Otherwise `failed` would print the tool name followed by an empty message. That is worth checking for any call that can fail without setting the error.

A test should point the tool at a data.cd it cannot open or read and run list, export and import. Each should exit with `kDiscDbFailed` and write one stderr line: the tool name followed by the open or read message naming the data.cd path. The missing-key case should still print only the existing "no disc with key" message, once. A successful import should still print "saved disc … as record …" to standard output.